Today a file name typed into the file dialog that names no existing file goes through as the chosen file. The person then finds out too late, after the name-space dialog has already asked its questions. The file dialog should refuse such a name at once with "File not found." and stay open, so the person can type another name or cancel.

Right now the file dialog accepts any name. A name without an extension gets the default one, and the result becomes the chosen file whether or not it exists. Because of that, GetKeyPath32 runs both dialogs for a missing file, writes the description and path, and only then fails with -1. The vornconfig workflow also has a case where "absent.crt" is reported on standard error as "no such file (nothing was added)". The better place to catch a missing file is the dialog itself, the way the platform's open dialog does: show a message box naming the path with "File not found." and stay open for another name or a cancel.

Once the dialog refuses the name, the chooser can never be given an absent file, so I drop that case from the workflow test. I leave a comment explaining why the dialog refuses it first. The other cases stay as they are: FIFO, empty, huge, and a name too long.

The dialog tests need to pin down three things. A missing name shows the message and takes the next name. A name that already has an extension is still accepted only when the file exists, so new.name has to be created in the test. On a missing file, the key-path test should see no open dialog, an untouched description, an empty path, and a result of 1 on cancel.